When one outermost emulator call ends partway through, whatever CPU state it left behind carries into the next call on the same emulator. An exception stopped before it was delivered stays in flight, so an unrelated later call hits a double fault. Segment registers that one module loaded also persist into later calls. Each outermost call should begin from the CPU as it was before any code ran. A trace attached to the call should not show a previous run's last instruction or instruction count.

Today the Emulator constructor sets up the engine and its hooks. Emulator::call treats nested and outermost calls differently. A nested call saves a context and later restores it. An outermost call only resets bookkeeping: totalExecuted, totalBudget and traps. Nothing resets the CPU itself, so registers and any pending exception from the previous run survive. A run stopped by a fault or a budget can leave an exception mid-delivery, and the next outermost call turns it into a double fault. I considered zeroing a list of registers by hand, but that cannot clear the hidden pending-exception state. Unicorn's context save and restore covers the whole CPU.

My plan is to capture a pristine uc_context once in the constructor, before any code has run, and hold it in Engine using the same ContextFree deleter as the saved contexts. I take the snapshot right after the invalid-memory hook is added and before the interrupt hook. Hooks are not part of a CPU context, so the ordering probably does not matter. At the start of every outermost call I restore that snapshot. Nested calls keep their save and restore as they are. When a trace is attached, I also clear its lastInstruction and instructions so it does not report the previous run. Tests should check two things. First, a call that faults or runs out of budget must not cause a double fault in the next call. Second, segment registers a module set must not be visible in a later outermost call.